Today the updater writes each download right beside the game file it replaces. A verified ".gz" sits next to the old file until it is unpacked, and the file is swapped in the moment it arrives. A run that fails partway leaves the installation half old and half new. Downloads should be staged out of the way and put in place together only once everything has arrived, with the log recording that step.

Right now a run writes the download beside the target, checks it, and unpacks a ".gz" straight over the old file. When the run fails, the leftover sits under the plain ".gz" name, which is why the DamagedGzip and full-disk tests read "level.pak.gz" and "data/zeros.bin.gz". A file that may not be replaced fails as a download failure with reason 6. I want every fetch to land under a staged name, with the unpacking done into a staged file too. After all transfers end, one switch moves each staged file into place in manifest order, removes files the release no longer lists, and undoes itself if any move fails. The log then ends with a switch header, one "in place" line per file, and "Switch done". Downloads that an earlier updater left beside the files get adopted into staging, but only when the earlier file is a regular file and nothing is staged yet.

In this test file the log expectation for GzThatIsNotGzipIsCopied needs the switch lines: the header from the harness's switchLines for "notes.txt", then "\tnotes.txt in place", then "Switch done". DamagedGzip should now find the verified download under its staged name, which it looks up through stagedGzipName from the new staging header, and not under "level.pak.gz". Besides that, the test should still check that the damaged file never replaces level.pak and that the game does not start.